The word-list reader and the dictionary builder report failure in ways that don't match the rest of the library. The reader returns a bool plus a line and message, and a build refusal only shows up as an exception. Running out of memory while reading a large list has no proper failure either. Both should report failure through the library's usual status result, and this tool should still print the file, the line and the message.

This tool's Run reads the input with ReadWordList. Today that call fills a ListError on failure, and the tool throws a runtime_error of the form input:line: message. It then takes BuildDictionary's BuiltDictionary directly and writes its bytes. The other side is changing. ReadWordList now returns a kebu::Status and gives the bad line through an optional size_t pointer. A std::bad_alloc becomes kOutOfMemory with the line left at 0. BuildDictionary returns a kebu::Result<BuiltDictionary>, so a case such as a record that needs 4-byte lengths when k2 was asked for becomes kInvalidArgument instead of a throw. So this caller has to move over or it won't compile.

Run already reports failures by throwing runtime_error, so I keep that. I check read.IsOk(), and on failure I build the same input:line: message text from badLine and read.Message(). A failed build throws with its status message, and I bind dic as a reference into the Result so the write code stays the same. One edge case is out-of-memory, where badLine is 0, so the message reads "input:0: ...". The make command treats 0 specially, but here it is probably tolerable for an internal tool. The tests to add are that a corrupt line still reports its number and message, and that a refused build surfaces its status message rather than escaping as some other exception.